When a format is selected, the per-direction stream state keeps the leftover fractional-sample count from the previous stream. The millisecond cadence chosen for each direction is also not kept anywhere. Fix this so a fresh stream starts with no carry-over, and so the new streaming engine can read the per-direction cadence for render and capture.

SelectFormat already clears the feedback state under the spin lock (LatestFeedback, FeedbackInUse, LastParsedFeedback). It does not clear the fractional accumulator that sizes packets from the rate. After a format or rate change, a stale remainder could make the first transfers one sample off. I reset FractionAccumulator in that same locked block so all per-stream sizing state starts from zero together. Later the function works out `ms` for the direction. Only the render, non-capture-paced path stores its pattern in m_FramePattern. The new engine with its taps and threads per direction probably needs each direction's cadence on its own, so I record `ms` into m_RenderMs or m_CaptureMs according to `render`, regardless of capturePaced.

I still need to check that both members are declared and zero-initialised, and that the code reading them copes with a direction that was never selected. A test should select one rate and then another, and check that the accumulator reads zero and that the stored ms matches the direction selected last.